Finding a handle's block and reading its layout goes through out-of-line calls, and the buffer cache's fit test uses a modulo to compare alignments. All of this sits on the hot allocation and resize paths. I want these steps cheaper, with behaviour unchanged.

BlockOf and LayoutOf live in the source file, so every caller outside it pays a call for what is a single conditional or a two-word read from the pool block. Relayout and the cache's Fits both use them, so I am moving both bodies into the header as inline functions, unchanged. Fits also checks `own.align % l.align == 0`, which is a division. NormalizeLayout keeps alignments at powers of two and at least 8, so a mask test is equivalent. I am putting that test in a small AlignsTo helper so the power-of-two assumption is stated in one place.

The header now calls std::memcpy, so it probably needs <cstring> included; I still need to check that. A zero alignment would break the mask, but normalized layouts never carry one. A test should confirm that Fits accepts and rejects the same cached entries as before, for equal and unequal alignments and offsets. It should also confirm that LayoutOf still returns {8, 8} for a handle with no pool block.